Search over the code book only finds a row when it holds every word of the query. A mistyped word, such as «бртом» for «бортом», finds nothing. An everyday word that is not in the book's text also finds nothing. A query where only some words match comes back empty. Learners need useful results in these cases, and they need to see which spelling was actually searched.

Today MatchKind has three kinds: ExactCode, WholeWords and WordPrefix. They are documented as best to weakest, and results come in that order. A row is listed only if it matches the code or contains every query word in some form, the word still being typed perhaps only by its beginning. SearchResults carries only the total and the results. There is no way to find a row from part of the query, or to tell the caller that a word was read differently. I am adding SomeWords for rows that hold some of the query's words and score at least half as well as the best. I am also adding a corrected string to SearchResults. It holds the query as searched when a word was put right, and stays empty when every word was already the book's. Returning the corrected query lets the interface show "searched for …".

WholeWords now also counts a word that stands for the query word, through the vocabulary. I am dropping the claim that the enum order is the result order, since ranking will now also rest on scores. The index probably needs a Vocabulary passed in. The tests have to change with it. The reference check should require that every row holding all the words is listed before any partial row. The tests should pin down the corrected text for «человек за бртом», nonsense queries returning nothing, and the same answers when rows are handed in a different order.